Several async-draw tests put their scripted effect objects on the stack inside the test body, but some tests finish with async draws still registered. Those draws are freed after the body returns, and their free callbacks then write into effect objects that no longer exist. Nothing fails visibly today, but the writes land in dead stack memory, which memory checkers flag and which could corrupt later state. The effects need to stay alive until every async draw a test created has been freed, without changing what any test asserts.

Right now each test in AsyncDrawTest declares its Effect locally, for example `Effect e;` or `Effect finished, cancelled;`, and hands its address to Add, which registers an async draw whose callbacks point back at that Effect. Free reports back by writing into the effect's fields such as freed and freeFlag. Some tests end with their draw still registered: AFrameBeyondTheEndOfARunningEffectIsRefused even checks that `e.freed` is still 0 at the end. Whatever frees the remaining draws afterwards, probably the fixture's teardown, calls the free callback on an Effect whose scope has ended.

The fix is to give the effects a lifetime tied to the fixture instead of the test body. I'll add a fixture-owned container and a small helper, NewEffect, that creates an Effect in it and returns a reference. Tests then write `Effect& e = NewEffect();` and keep the rest of their bodies the same, since they already use `e` by name and pass `&e` to Add.

The container has to keep addresses stable while it grows, because a test may hold references to earlier effects while asking for more. FinishAndCancelFreeWithTheirFlags holds `finished` and `cancelled` at the same time, and FreeingAllOrTheirDisplaysCancelsThem makes `a` and `b` and later a third `e`. A std::vector would move its elements when it reallocates and leave both the references and the callback pointers dangling. A std::deque keeps existing elements in place when you call emplace_back, so it needs no extra indirection. A list of unique_ptr would also work but adds noise for no gain. Another option is to cancel every leftover draw by hand at the end of each test. That is easy to forget in new tests, and it would also change what some tests observe. So I prefer making the storage outlive the teardown. That needs `#include <deque>`.

One ordering point needs a check. effects_ is a member of the derived fixture, so the compiler destroys it before the GraphicsWorld base destructor runs. If the leftover draws are freed in a TearDown method, the effects are still alive then and the approach holds. If instead the base class destructor frees them, the deque would already be gone and the problem would simply move. I still need to look at where GraphicsWorld releases displays and async draws to confirm it happens in TearDown or otherwise before member destruction. I'll record the reason on the member with a short comment so nobody moves the effects back to the stack.

Edge cases: tests whose draw is already freed inside the body, like the frame loop in FramesUntilDoneThenTheLastCallFreesWithoutDrawing, are unaffected, because the Effect just lives longer than needed. Tests that call FreeAllDisplays or CheckAsyncDrawsBusy mid-body still see their writes land in the same object they inspect. A fresh fixture instance per test means the deque starts empty each time, so effects don't leak between tests.

As for verification, no assertion changes, so every existing expectation should still pass as before. The real check is running the suite under a memory checker such as AddressSanitizer with stack-use-after-return detection. The test leaving a live draw, AFrameBeyondTheEndOfARunningEffectIsRefused, should run clean where it would have reported a write after return before.